When an object is turned into text and its toString returns a number, boolean, null or undefined, we print that value's own text. The player shows "[type Object]" unless toString gives a string. Scripts that compare or join such objects therefore see different strings than the player.

Right now TextOf returns a primitive's text directly. For an object, it looks up toString, returns "[type Object]" if toString is not a function, and otherwise calls it. Any primitive result then goes through ToString with the player version, so a toString returning 5 gives "5" and one returning undefined gives whatever ToString makes of undefined for that version. The intended rule is narrower: only a String result is used, as its text, and every other result falls back to "[type Object]". So I check text.type against ValueType::String and return text.text unchanged, with no second conversion. I also update the comment above TextOf to match.

Because toString and valueOf can have side effects, the order in which operands are converted can also be observed. The ExecuteBlock cases need that order fixed to match the player. Subtract, Divide, Equals, the string comparisons and StringAdd convert the right operand first. Add, Multiply and Less convert the left first. Tests should check four things: a toString returning a number, boolean or undefined gives "[type Object]"; a string result comes through untouched; a non-function toString still gives "[type Object]"; and side effects in toString run in the expected order for each operator.